Every piece in a torrent carries an in-memory block holder, and today each one sizes its chunk-pointer table and block-presence bitmap to the full piece as soon as it is initialised, even if no data for that piece ever arrives. For torrents with millions of pieces this is a large fixed memory cost paid up front. A piece with nothing in memory should cost little more than its size, so the overhead tracks only the pieces actually arriving. Behaviour of storing, querying, copying out and releasing block data must stay as it is.

Right now TPieceBlocks::Init fills chunks_ with one null pointer per chunk and present_ with one flag per 16 KiB block, and stores chunkSize_ as min(piece size, kChunkSize). Clear frees the chunks but keeps both vectors at full length and only resets the flags. So every initialised piece holds two vectors sized to its piece for its whole life, whether or not any block ever lands. With very many pieces this bookkeeping alone adds up, even though at any moment only a handful of pieces are being received.

The cause is that the per-block state lives directly in the object. I want a piece with no data to hold only its size, the pool pointer and the byte count. I'll move the chunk table and the presence bitmap into a small struct, Held, owned through a unique_ptr that stays null until the first Store. An empty piece then costs a single pointer for this state. I considered keeping the vectors but shrinking them in Clear, but an empty std::vector still costs three words per member, and a single nullable pointer also gives one clear "nothing here" test. chunkSize_ becomes redundant because it is always min(pieceSize_, kChunkSize), so ChunkSize() can compute it and drop a field.

Every reader has to handle the absent case. A private Present(block) helper returns false when held_ is null, and Has and HasRange go through it. AnyFrom returns false without Held. Store creates Held lazily, sizing both vectors exactly as Init does now, then allocates the chunk from the pool as before. ForEachRun in the header can dereference held_ directly, because its contract already requires every block in the range to be present, and that implies Held exists. Clear frees each chunk and resets the pointer. Move assignment becomes a plain move of the unique_ptr, which leaves the source empty; the old code had to refill the source's vectors with nulls and falses.

To get memory back once a piece is drained, ReleasePrefix should call Clear when bytesHeld_ reaches zero. Chunks past the released prefix can't hold data at that point, because Store only allocates a chunk together with setting a present flag. If Held is missing, ReleasePrefix has nothing to release and returns true once the bounds check passes. The zero-size piece needs care. ChunkSize() is 0 there, and the current bounds check computes end % chunkSize_, a modulo by zero. I'll return early with end == 0 when the chunk size is zero. Store is already protected, because BlockLength gives 0 for a zero-size piece and Store rejects it before any division.

In the header, the class comment should say that a piece without data keeps only its size. It also needs <memory>, ChunkSize() computed inline, and ForEachRun using a local chunk size. Callers that read ChunkSize() or BytesHeld() should see the same values as before. Other users of the removed members probably don't exist outside this class, but I'll check.

Tests should cover the following:
- After Init, nothing is allocated and Has, HasRange and AnyFrom are all false.
- Storing one block creates the state, and CopyOut and ForEachRun return the data.
- Releasing the whole prefix takes BytesHeld to zero and leaves the piece able to accept a fresh Store.
- A partial ReleasePrefix keeps the blocks after the prefix.
- ReleasePrefix on a zero-size piece accepts 0 and rejects other values.
- After move assignment, the target holds the data and the source reads as empty.